An installed Corvane has no INI file beside its program, so the operator's first-run defaults are never read. The data folder also falls back to a visible folder in the home directory whenever the desktop data home does not exist yet. First-run defaults should also come from the system configuration folders. The default data home should be created privately when it is missing.

Today the user-folders header only offers per-user folders, and the first run seeds its settings only from the INI beside the program. DataFolderDefault uses <dataHome>/Corvane/Data only when dataHome already exists; otherwise it falls back to <homeDir>/Corvane/Data. On a fresh account with no ~/.local/share, that fallback is what happens. I want the header to also say whether DataHome() is the default, meaning $XDG_DATA_HOME holds no absolute path. It should also give the system configuration folders, most important first: the absolute entries of $XDG_CONFIG_DIRS, else /etc/xdg. Relative and empty entries are skipped.

Settings then makes the default data home with MakePrivateFolders before choosing the data folder. It does not do this for a data home the user set explicitly. Settings also looks for Corvane/Corvane.INI in each configuration folder when no INI sits beside the program. Tests should pin down the order in which INI files are preferred, a trailing slash on a folder, the 0700 modes on newly made folders while an existing parent keeps its mode, and a relative $XDG_DATA_HOME being treated as unset.